When startup fails after the managers are created (the skin fails to load, the views fail to lay out, or upgrade leftovers cannot be deleted), the app returns without tearing anything down. Singletons and resources from the partial start stay alive. A failed start should clean up after itself as fully as a normal exit does.

In MessengerApp::OnCreate, each failed step after RegisterResourceFolders and CreateManagers just returns false. By then the managers and singletons exist, and SetScreens has already been called. When OnCreate fails, the program probably never runs its loop and never reaches an exit, so OnDestroy never happens and the singletons leak into the rest of the process. That matters for a test rig that starts the app repeatedly. The fix is to call OnDestroy on the failure branches for LoadSkin and for LayoutViews/DeleteUpgradeLeftovers before returning false, with a comment saying why. The earlier return, when registration or manager creation itself fails, stays as it is. I still need to check that OnDestroy tolerates a partially built state, for example g_emoticonCatalog not yet having a skin or the views not being laid out.

The test rig has the same kind of gap. When m_program.Start() fails, MessengerRig::Start should unregister the window class registered under MessengerApp::kTitle, so the next attempt starts clean. A test should give the rig bad skin text through UseSkinText, confirm that Start returns false, and then confirm that a second start with valid text succeeds with fresh singletons.